Several places in the setup code and dialogs install their own wait callback on the serial link so the window keeps painting during long exchanges. Each one saves and restores the previous callback by hand, and they do it in different ways. I want one consistent way to keep the UI alive while the link waits. Dropping the ad-hoc callback juggling makes nested and cancelled operations behave predictably.

Right now SheetBusy swaps the link's wait callback in its constructor for a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents and then link->Pause(ms). The destructor puts the saved callback back. CDlgCompass::Stop does the same swap, but it pumps through ui_.PumpMessages. CConnectSearch has its own LinkWaitOverride class plus a cancel flag, and it polls in 50 ms slices. That is three copies of one save/restore idea with slightly different pumping, and it depends on each caller restoring the right previous value in the right order.

The link now offers a lease object that takes the link, an optional stop event and an optional UiHost. So SheetBusy should hold a std::optional of that lease. It is emplaced with the UiHost only when link is non-null, with no stop event. The destructor becomes defaulted because the lease restores itself. That means the QCoreApplication include and the stored link_ and previous_ members go away. The null-link case must still only set the wait cursor. I probably want tests to check that a SheetBusy with a link pumps through the UiHost during link waits, and that the link's earlier wait behaviour comes back once the SheetBusy is gone.